The digit-only entry boxes across the windows each decide differently which key presses to drop. Some check only the first character, some treat Delete or non-printable text differently, and some allow extra characters. Every box should filter keys the same way, so that typing behaves consistently everywhere.

In Form11 the digit box uses keineZiffer from the statistics frame. It rejects any key whose text is non-empty and is not a single digit, but lets Delete through. Backspace is dropped only as a side effect, because its text is 0x08. Other windows have their own copies of this test: fremdesZeichen, zifferOderBearbeitung, and inline isPrint/isDigit checks. These disagree on multi-character text and control characters. I am moving the test into a single platform::fremdeTaste in platform/tasten.h. It takes an optional string of extra allowed characters, which covers the "." and "," cases. keineZiffer then goes away, and every caller switches to the new function.

Backspace needs care. The shared helper probably ignores non-printable text, so the dependence on 0x08 no longer holds. Form11 therefore has to test Qt::Key_Backspace explicitly to keep dropping it, and the comment should say so. Tests should check that a digit passes, a letter is dropped, Backspace is dropped, and Delete and the arrow keys still reach the box.